The ping handler header still uses Go-style names that clash with the rest of the C++ code. Examples are the PascalCase methods Set, Add and ServeHTTP, and formatJSONNumber with its all-caps acronym. The surrounding code already uses lower camelCase and spells acronyms as words, as in encodePingAnswer and pings.offer. We want this header's public names to follow that convention so callers, tests and the metric adapters read consistently. Behaviour must not change, including the JSON number formatting and the refusal body.

Today GaugeSetter and GaugeAdder declare pure virtual Set(double) and Add(double). MetricSetter and MetricAdder forward them to a wrapped metric's Set and Add. PingHandler exposes ServeHTTP, and the free function formatJSONNumber turns doubles into ECMAScript-style JSON text. None of this is wrong in behaviour. It is the naming that stands out: the handler body already calls writer->send and pings.offer, so the header is the odd one out. I am renaming to set, add, serveHttp and formatJsonNumber, treating "Http" and "Json" as words rather than acronyms.

The rename is not confined to this header. The adapters forward to metric_->set and metric_->add, so whatever metric types they are instantiated with must already offer lowercase set and add, or be renamed too. Since these are templates, that mismatch only surfaces where they are instantiated, so I need to check each one. The implementation file calls debug.printf, logger.printf and metrics.get. The tests call holder.set and holder.get. So the logger and metrics-holder types need the same treatment, probably elsewhere in the project. Because the overriders are marked override, any overrider left with the old name fails to compile, which helps me find stragglers. The test doubles RecordingGauge and RecordingCounter are among those overriders.

No logic moves. The finite check, the zero handling and the 503 refusal path stay exactly as they are. The existing tests should keep their cases, renamed along with the function they cover. The round-trip cases and the NaN/infinity-to-"0" cases for formatJsonNumber stay. So does the handler test showing the ping is counted, the gauge is set and the holder's sample is left unmodified. Passing them unchanged apart from names is the check that this is purely cosmetic.